The project-reading benchmarks time only the whole path from file to project, so disk and stream overhead are mixed into the result. That makes it hard to judge work on the reader itself, such as line splitting and field parsing. I want a benchmark that times only the reader on project text already held in memory. It should use the same generated projects and sizes as the file-reading benchmark and report throughput the same way, so the two numbers can be compared directly.

The benchmark file has three benchmarks: BM_ReadAndSplitLines, BM_ReadProject and BM_WriteProject. Each runs at scales 1 and 4 through FixtureFor, which supplies a path, a read context and a byte count. BM_ReadProject calls tavo::ReadProjectFile, so each iteration includes opening and reading the file. The reader is now being reworked: NextLine searches for LF and CR with library finds, and the line handlers take string_view instead of copying into std::string. Any gain from that is diluted by the file I/O in the measurement.

I'll add a benchmark that loads the fixture file into a std::string once, outside the timed loop. It opens the file in binary mode so the CR LF endings reach the reader unchanged. Each iteration then calls tavo::ReadProjectText on that content and passes the result to DoNotOptimize. I read the file back rather than calling LargeProjectText again so the bytes are exactly those the file benchmark parses. It keeps f.bytes for SetBytesProcessed, and it registers with the same Arg(1), Arg(4) and millisecond unit. That puts its result next to BM_ReadProject, and the gap between the two is the file-reading cost. I still need to check that ReadProjectText is exposed in the header and takes the same context type as ReadProjectFile.

While in the generator, I'll change the alarm text escape. It is currently written as "\xDC" "berlauf": the string is split because a hex escape would swallow the following b and e as hex digits. The octal form \334 stops after three digits, so it stays one literal and produces the same byte. A benchmark pins nothing down by itself. The line-ending and large-file tests in the project-file tests cover correctness.